Forms today cannot be drawn on. A program that writes text with Print at CurrentX/CurrentY, draws lines on the form itself, or calls Cls has nowhere for that output to go, so such screens come up blank. Changing a form's font also leaves the controls that have no font of their own unchanged. Pressing Enter cannot find the form's default button, and checks that should run over every window of the program only see the windows listed by hand. Forms should keep their own drawing until Cls, show it beneath their controls, and follow the form's font.

Right now a Form holds its controls and decorations but has no drawing of its own. Its FormChange enum covers caption, geometry, visibility, focus, activation, menus and style, and nothing tells a view to repaint. setFont only stores the name and size. FormSlotBase is a bare interface with release(). The concrete FormSlot<T> deletes its own copy operations, and nothing keeps a list of the slots that exist. The view's Enter handling wants a default button, but the form cannot answer "which enabled, visible button is the default".

I plan to give each Form a RecordingSurface member. The form's constructor and setFont keep the surface's font name and size in step with the form's, and the surface's onDrawn callback notifies a new FormChange::Drawing. The view answers Drawing with update(), and its paintEvent paints the recorded page under the child widgets. This is better than drawing straight into a widget because the model stays Qt-free and tests can inspect the page. It also makes Cls just a forward to surface_.cls(). setFont should also call fontChanged() on every registered control, so the ones without their own font follow the form. Whether a control keeps a font of its own is probably decided inside fontChanged(), which still needs a look. defaultButton() walks the controls for a CommandButton with isDefault that is reachable. To make that possible, the anonymous reachable() helper has to become a Control member so it can be shared. focusControl and focusFirst then use it too.

For the check over all windows, such as the view's caption test, I make FormSlotBase register itself in a static list when it is built and remove itself when it is destroyed. That way slots added later are covered without any list kept by hand. Because the base registers its own this pointer, copying it must be forbidden, so the deleted copy operations move up from FormSlot to FormSlotBase. A virtual form() gives generic access, and FormSlot implements it with operator(). Note that calling it creates and loads the form on first reference. The erase helper becomes a template so it can serve both Form* and FormSlotBase* vectors.

Tests should check several things. Enter beeps unless a key handler swallows it or an enabled default button takes it, and a disabled default button takes no Enter. Controls in a disabled or hidden frame run no clicks and accept no keys. Drawing follows the form's font unless a control has its own.